Code that drives a grid tree often needs to know which node appears as the N-th visible row under the header, and where a given row sits among the visible ones. Today there is no way to ask either, so callers have to walk the nodes and track expanded and hidden state themselves. I want the tree to answer both questions. Rows hidden by a collapsed or hidden node must be skipped, and the answer must be nothing past the last row. While there, button, icon, clear and drop-range behaviour should be covered by tests.

The tree has helpers like FirstChild, RemoveNode, ExpandAll and RefreshRows, but nothing that maps a shown position to a node or back. The grid's Y axis already knows which rows are hidden and which are loaded, and it can convert between visible and real indexes. So I would rather ask the axis than walk every node with ForEachNode, counting expanded and hidden state by hand. That walk would repeat what the axis already tracks and could drift from it. Both new methods work from the first non-fixed row, VisibleIndex(FixedCount()), so the header rows never count.

NodeAtShownRow returns nil in several cases: when there is no grid cell, when N is negative, when the index lands inside the fixed rows, and when the row is unloaded (a virtual row) or hidden. IndexFromVisible may hand back a nearby index when N is past the end. So I check that VisibleIndex of the result maps back to the same visible position before I trust it. Only then do I resolve the item through NodeOfItem. ShownIndexOfRow returns -1 when the item belongs to a different list.

The test should build a node with one child plus a sibling. With everything expanded, shown rows 0, 1 and 2 should give a, b and c. After collapsing a, row 1 should be c, row 2 should be nil, and c's shown index should be 1. In the same test I want to pin down a few more things. A node that has never been expanded keeps its button. An expanded node loses the button once its only child is hidden, and gets it back when the child is shown again. The icon switches to the selected image when the cell is selected. A second test checks two more points. Dropping a range of top-level nodes that runs past the last row should remove only nodes that exist, leaving 24. Clearing the root list should leave just the one fixed row.